When the program refuses to start because there is no usable terminal, it prints its complaint and exits on its own path, skipping the shared stop sequence (the stop hook, closing the world). Refusals should end like every other stop, with the same formatted message reaching the same place.

Right now `refuse` calls `last_words`, prints with `std::fprintf` and calls `std::exit` directly. `stop_with`, by contrast, runs `hooks.stop`, then `last_words`, then `close_world`, restores the saved setting, calls `endwin`, prints the message and exits. So a refusal is invisible to anything watching `hooks.stop`. I want `refuse` to hand a formatted message to `stop_with`. The formatter, `text_of`, lives in the popup file, though, and that file depends on curses. So I am moving `text_of` and the stop machinery (the last-words pointer, `at_way_out`, `stop_with`, `stop`) into a curses-free home. The terminal code then only registers its own restore step, settings first and then `endwin`.

That step has to be registered at the very top of `open_terminal`, before the `isatty` checks, because those checks can call `refuse`. It must also cope with nothing being saved or opened yet, which the `have_found_setting` and `opened_screen` guards already handle. The signal handler keeps calling the last words with `in_signal_handler` true. Callers of `at_way_out`, and files that include the popup header only for `text_of`, still need a look. A test should run `refuse` with no terminal and pin down that the stop path sees `EXIT_NO_TERMINAL`. It should also check the exact message, both with and without the `(TERM=...)` part.